The comments in the DXF window test file are longer than they need to be. The file header lists every case the tests cover, and the comment above RefusedImportsChangeNothing spans two sentences. Both should be trimmed to short one-line summaries so the tests stay easy to scan, with nothing about the tests themselves changing.

The file's header comment spends four lines listing what the DXF window tests exercise: the file dialogs, the import dialog with its layers, unit and summary, replace or append as one undo step, refused imports, and the exported drawing. The tests already say most of this through their names, such as ImportReplacesTheFrameInOneStepThatUndoTakesBack and RefusedImportsChangeNothing. So I am cutting the header to a single line that keeps the essentials: Import DXF and Export DXF in the real window, with the import as one step of undo.

The comment on RefusedImportsChangeNothing gets the same treatment. It still needs to name both refusals, a file that is no drawing being refused before any dialog, and a layer without lines keeping the dialog open, plus the point that neither leaves a step to undo. All of that fits on one terse line. This is a comment-only edit, so no test behaviour, fixture or assertion changes, and nothing new needs testing.